Folder scanning follows symbolic links, and this goes wrong in several ways. A folder that two links lead to is scanned once for every path that reaches it. When links are chained, the number of paths, and so the scanning time, grows exponentially. A folder elsewhere in the site that is reached through a link is listed a second time under the link's name. Depending on listing order, it can even be listed only under the link's name. Links that point outside the site pull in foreign pages.

The wanted behaviour is that every folder of the site is scanned once, under its own path, whatever links lead to it. Folders outside the site are never scanned. References that reach real files through such a link still count as valid.

Today ScanFolder descends into symbolic links to folders. Its only protection is against loops. The existing test pins that down: a link from a folder back to itself and a link back to the site root are not entered again. A link from a/ to b/ is followed, though, and the expected file list contains both b/x.gif and a/b-link/x.gif. The same folder is therefore counted twice, once under its own path and once under the link. The check command then reports both copies as files nobody links to, which the hostile-site CLI expectations currently show as folder.htm/in.htm beside real/in.htm.

A loop guard like this, probably an ancestor or seen-path check, does not stop duplication that is not a cycle. Take a chain of 18 levels where each level holds two links to the next. That gives 2^18 distinct paths to only 18 folders, so the scan never finishes in practice. Remembering visited folders would cut the explosion. It would still leave the caption depending on which name the listing meets first. A link named a-link sorts before b in many listings, so b/x.htm would appear as a-link/x.htm. I want captions to be stable and to be the folder's real path.

So the rule I am aiming for is simple. A folder is scanned only through its own path inside the site. A link to a folder inside the site adds nothing, because the real folder will be reached anyway. A link to a folder outside the site, including a link to the file system root, is not scanned at all. This rule needs no visited set for correctness, and it makes the result independent of directory order. Links written as "..", as absolute paths and as relative sibling paths like "../l1" must all be recognised, so the comparison has to be done on resolved paths, not on the link text.

Not scanning an outside folder must not turn references through it into false broken links. A page that includes doc/style.css, where doc is a link to a folder outside the site, should not be reported. A reference to doc/gone.htm, which really does not exist, must still be reported. The outside doc/unused.htm must not show up among unreferenced files, because it was never listed. CheckIntegrity probably resolves targets missing from the file list against the disk. That needs a look, so the link-out test should exercise it end to end.

The hostile-site CLI expectations change with this. For pages, check and sizes, folder.htm/in.htm disappears and real/in.htm stays. ScanFolder also gains an optional collector for folders it could not read, which the command layer reports on stderr and in JSON. That is separate work touching the same call.

In this file, I replace the loop test with a table of cases, each run in a fresh TempSite, checking the sorted captions and the file count. The cases are the 18-level two-link chain (18 pages, 18 files), the loops back including "..", the link met before its target folder, and links to an outside folder and to "/". A second test runs CheckIntegrity on a site whose doc folder is a link outside it. It expects exactly the broken doc/gone.htm and index.htm as the only unreferenced file. For that I need the integrity and settings headers, plus functional for the case builders.